The summary prints misleading figures when some cannot be formed. If the confidence level is too close to 0 or 1, one end of the interval is undefined, yet the other end still gets printed as if valid. If the current is constant, Rn is undefined, yet Rsn0 / Rn can come out as a plain 0 ratio. Every such figure should say "not available" in both the text and the CSV output. No half-interval or bogus ratio should appear.

Right now summarise_report calls confidence_factors and ignores what it returns. When the level sits near 0 or 1, the factors come back part defined, part not, and we print a one-sided interval. I'll check that return value. If it reports failure, all four factors become NaN, so the Summary holds the rule that all four are finite or all four are NaN. Checking each factor where it is printed would be the alternative, but one rule at the source is simpler. In compare_with_samples, rn is sqrt(variance_v / variance_i). With sigma_I = 0 that is infinite, and Rsn0 divided by it gives 0, which reads as a real ratio. So I'll store rsn0_over_rn as NaN whenever rn is not finite. I'll also keep integrated_v and integrated_i as their own fields, so the output can show them next to the Parseval ratios.

All of this rests on one convention: a figure that is not finite is "not available". number() in text_format now prints that phrase for non-finite values. The CSV writer probably still needs a look, so that such fields come out empty. The text block also has to give reasons, such as "no Rsn0" or "the current is constant". Tests should pin down a constant current, a constant voltage, a NaN sample and an extreme level. They should check the wording in the text and which CSV columns stay empty.